When a card sheet loads, the deck background first walks the sheet to find the black gap area, then walks it again to paint it in the table colour. This happens even before any table colour is set. I want the first fill after a load to find the area and paint it in one pass, and to record it so later colour changes can still repaint exactly those pixels. The result must match today's, including the first card's corner.

Today sheetLoaded calls FindArea with the seed cell and (0, 0) on black, and stores the result in SheetBackground. fill() then paints that area with FillArea. FindArea goes through FloodFill::find, and ExtFloodFill goes through FloodFill::run, so finding and painting are two separate walks over the surface. I'll make FloodFill::run take a span of seed points and optionally hand back the runs it covered. Then FindArea becomes FloodArea(hdc, points, color, paint): it paints in surface mode like ExtFloodFill, adds the painted rect to the context's dirty region, and returns the runs. It still records m_surface, and it keeps an empty area for a bad handle or when run fails. ExtFloodFill passes its single seed as a one-element span. With paint equal to color nothing changes, so callers that only want to find keep that behaviour. The old find path is probably then unused, but I still need to check.

In DeckBackground, sheetLoaded resets SheetBackground to an empty Area. fill() does one of two things. With no stored area, it floods black from both seeds with the current colour and stores the result, and the comment about the first cell's corner moves there. Otherwise it uses FillArea as before. An empty area that was actually found just means the next fill tries again, and that costs nothing. Tests should cover both modes. Painting 'F' directly, and finding only and then using FillArea, must both give the afterF scene. A later FillArea with 'o' must cover the same pixels, at scales 1 and 2.